This ordering code calls ICU directly to apply canonical composition, so that an id typed decomposed or composed sorts the same. Other code needing the same normalization would repeat the ICU steps. The composition should come from the shared platform text layer, with unchanged results.

Today composedLowercased lowercases through platform::lowercased, then fetches ICU's NFC Normalizer2 instance. It converts the string to an icu::UnicodeString, normalizes it and converts back to UTF-8. If ICU reports a failure or hands back no normalizer, it falls back to the lowercased text. That whole dance belongs in platform/Text.h next to lowercased. I'll move it there as platform::canonicallyComposed and make composedLowercased a single call that composes the lowercased string. Then the ICU includes can leave this file, and the local fallback branches with them.

The order stays lowercase first, then compose, so results don't shift. canonicallyComposed should keep the same fallback behaviour and return its input unchanged when normalization fails. The platform build probably needs ICU linked where this file relied on it before, and I still need to check that. A test should pin down that an NFD id and its NFC form, in mixed case, produce identical output, and that plain ASCII input passes through untouched.